The renew list and the return list each rebuild, in their own code, the set of loans already in the cart as a return or a renewal. The point of that set is that a loan is never closed or fined twice in one save. Because the logic sits in two places, the two copies can drift apart, so the rule should live once beside the other cart helpers.

Right now RenewList::load walks desk_.cart() row by row. It collects the CartKode of every row whose CartTrans is kTransReturn or kTransPerpanjang, and uses that set to keep those loans out of its offer. ReturnList::load does exactly the same walk. Only the comments differ: one talks about renewing, the other about returning and fining twice. If someone later adds a new transaction kind, or changes which kinds count, one list could be fixed while the other is missed.

I'll move the walk into the cart-data module, next to RemoveCartRow and CartSum. It takes a const GridData& and returns a QSet of codes, so the header needs QSet, and it holds no widget state. Both loads will call it and keep the rest of their logic as it is. A test should cover a cart mixing a loan, a return and a renewal: only the return and renewal codes should come back, and an empty cart should give an empty set.